When a language table file exists but is too big to be a table, the app still warns that the language DLL was "not found". That misleads users who can see the file sitting there. The warning should say the file is too large, giving its size and the limit.

Today LoadLanguageLibrary asks m_context.libraries->Open for the library. If that returns nothing, it shows the file name followed by kLanguageWarning, which says the DLL was not found. The table reader returns nullopt for a missing file and for a file bigger than kMaxTableSize alike, as well as for a failed read, so the caller cannot tell them apart. I want the reader to report why it refused, through an optional out-string. LanguageTable::Open and TableFileLoader::Open pass it along, and every LibraryLoader override takes the new parameter with a nullptr default. A richer return type would also work, but it would force changes on every caller for a case only this one caller needs.

When the refusal string is empty, the old message stays. Otherwise the warning is the file name, then kLanguageTooLargeWarning, then the reason, then a period. The reader fills the reason only if it is still empty, so the first folder that refuses is the one reported. If a later folder holds a valid table, though, that table still loads. A test should pin down the exact text for a file one byte over the limit: "ZULRQX340_GER.lang WARNING! Language DLL too large (1048577 bytes, at most 1048576)." It should also check that a file exactly at the limit still loads without any message.